The read-ahead always runs with its built-in memory budget and largest-file limit, and a run cannot change either one. Runs should be able to set both, keeping the defaults when left unset, so large batches can be tuned to the memory actually available.

At present, TProcessRun::StartReadAhead builds the TReadAhead from the file list, the probes, the skip flags and a worker count. ReadAheadWorkers already uses the convention that 0 means "use the default". Nothing carries a budget or a file limit, so TReadAhead falls back to its constants, kBudget and kFileLimit. I am giving the run two new fields, ReadAheadBudget and ReadAheadFileLimit, that follow the same convention where 0 keeps the read-ahead's own value. In StartReadAhead I fill in a TLimits, overriding each default only when the field is positive, and pass it to the new constructor. I keep the old four-argument constructor, which delegates with TLimits{}, so any other callers keep working.

TLimits starts out holding the defaults, so a zero or negative value can never produce an empty budget. The test I want is that a small budget actually reaches the read-ahead: Reserve and MakeRoom should then drop texts kept for later files. A second check is that leaving both fields at 0 behaves exactly as before.